The fault tab shows each stored or current fault as one flat line of text. A mechanic can't scan codes, states and meanings side by side, and can't see what a fault means or what to check. The tab should show faults in columns, with details for the selected fault beneath. Tests should keep comparing the same "code, state, text" lines.

The fault tab's lbPostErr is a QListWidget today. Each row is a preformatted string like "002,  Сохраненный,  Лямбда", and the tests rely on that. They use findItems with MatchStartsWith, item(i)->text() and count(). I'm turning lbPostErr into a QTableWidget with code, state and text columns, plus a details pane under it. That breaks every test that reads rows as strings. Rewriting each expectation to compare cells one by one would bloat the tests and hide what they actually check.

So the shared test helpers header gets FaultTableLines. It rebuilds each row as the old line: code, ",  ", state, and then ",  " plus the text only when the text cell is non-empty, so textless faults read as before. A row whose first cell spans more than one column is a notice, such as the missing HFM.DAT message or the reading notice, and gives its text alone. The header also has to include QTableWidget. The tests move from count() to rowCount() and filter lines with an escaped regular expression for prefix matches. They should also check that the details follow the selection and stay empty when there are no faults.